The menu bar's tray item misbehaves in three ways on Linux desktops. The glyph ignores the colour the tray asks its icons to be drawn in and the desktop's light/dark preference, so it can be unreadable on a light panel. When the tray does not say where the icon is, a reminder that opens by itself lands wherever the pointer is, over the user's work. And a reminder that arrives while the gear menu is open can pull the card out from under that menu. I want the icon legible and following changes live. A self-opening reminder should sit in the panel-side corner of the work area. A reminder should wait until the gear menu closes.

Right now the controller draws the status item's glyph in the application palette's WindowText colour. That colour knows nothing about the panel the icon sits on. An XEmbed tray can publish the colours it wants through `_NET_SYSTEM_TRAY_COLORS`, and the desktop portal publishes a color-scheme preference. Both are better signals than the palette. I want one pure rule that does not depend on the widget: the tray's foreground when it gives one, otherwise near-black (28, 28, 30) on a light scheme, otherwise white. White also covers a dark scheme and no stated preference. I'll call it `statusItemInk` and pin it with a table test. The table needs cases showing the tray's colour wins on either scheme. The controller's ink lambda then reads the status item's `trayForeground()` and the accessibility prefs' scheme.

The live behaviour needs its own test. I'll use a private bus with a mocked portal Settings interface that answers ReadAll with a light scheme. I wire real `AccessibilityPrefs` into the services and build a controller with a fake status item whose icon I can sample. A small helper checks whether a 22-pixel pixmap has opaque pixels of an exact ink. The sequence I want to cover: the light desktop gives dark ink, then setting a tray foreground switches to it, and clearing the foreground falls back to the dark ink. After that, a SettingChanged signal to the dark scheme turns the glyph white. That signal should redraw the icon exactly once, so I'll count `icons` to guard against redundant redraws.

Placement is the second problem. `reposition` centres on the icon if there is one and on the last pointer otherwise. A status-notifier host never reports the icon's place, so a reminder that opens by itself follows the pointer. Only a click means the user is looking there. So when there is no icon geometry and the opening is `byItself`, I'll place the popover in a corner of the primary screen's work area. The panels decide which corner. I'll write `cornerFrame(size, screen, workArea)` as a pure function and test it with a table on a 1280×800 screen. A top panel, or panels at both top and bottom, give the top-right corner. A bottom panel alone gives the bottom-right. A left panel alone gives the top-left. A right panel keeps the top-right, just left of the panel. No panel, or an empty work area, still keeps the top-right with the gap. A clicked opening without a place must still go by the pointer. The controller test checks both: a reminder lands 4 pixels in from the work area's top-right, and after it expires a primary click opens within 5 pixels of the cursor.

The third problem is the gear menu. `showReminder` swaps the card immediately, and the old card is probably released with `deleteLater`. The menu runs its own event loop, so that deferred delete fires while the menu is still using the card. The fix is to hold the reminder until the menu closes and then replace the card.

The test drives this through the harness's `whileMenuOpen` hook. Inside the hook it shows a reminder and flushes DeferredDelete events. A `QPointer` to the open card must still be live and still current at that point. After the menu returns, the popover is open on a `ReminderBanner`. The notch controller has the same gear-and-reminder path, so it gets the equivalent fix and a matching test.

Some things elsewhere need to change or be looked at. The system tray item has to read and watch the tray's colour property and emit `trayForegroundChanged`. It must keep watching even after docking changes the tray window's event mask. The popover should also skip the taskbar and pager. I'll add an integration check against a fake XEmbed tray and real panels.